When a running CLI command is stopped by SIGTERM or SIGINT, the JSON object at the end and the process exit status do not show that stop. Scripts need both to agree: a "stopped" result and the usual signal status, 143 for SIGTERM.

Right now Run builds a JsonResult and passes whatever RunVerb returns straight to json.Finish. That value becomes the JSON "exit" field and also the process exit status. A stop signal that arrives during a verb may lead the verb to return some ordinary code. The "result" word also depends on the JsonResult's own stopped_ flag. That flag probably misses a stop that lands after the last board operation, or during sum, which drives no board. I will wrap the RunVerb status in ExitStatusAfterSignals from cli/StopSignals.h before it reaches Finish. That way the JSON exit and the real exit are one number. Mapping the status at the very end of main instead would let them disagree. Finish also has to OR StopRequested() into the result word.

The test starts program under the simulator in the background. It waits, with a bounded loop, until "Start programming" appears on stderr, then sends SIGTERM. SIGINT is avoided because background jobs ignore it. The test expects exit 143, JSON showing "program stopped 143", a log line ending in "Operation stopped by the operator", and no "chip" key.